The import fault tests already check that a failed store write leaves everything as it was. They do not check what happens when the pack's manifest, ExportMR.log, cannot be read. The import may read the manifest more than once. A read error at any of those readings should make the import fail, report "Number: 100Description: ExportMR.log could not be read.", and leave the store exactly as it was. Without a test for this, a regression here would go unnoticed.

Today AnyFailedWriteLeavesTheStoreAsItWas injects write faults into the store and checks three things: the failure message naming Qzmap120.dat, the rolled-back log entry, and that read_fault.Dump() matches its earlier state. Nothing exercises a failing read of the pack's manifest, and the file's opening comment lists store write failures but not the manifest. The import probably reopens ExportMR.log at more than one stage, such as selection and then the import itself. A fault at a later reading could therefore slip past error handling that only guards the first read. I do not want to hard-code how many readings there are. I will run the import once with no fault and count the openings of "/ExportMR.log" through env.Openings. Then I fail each reading k from 1 up to that count with env.FailRead(..., k, 0, EIO). If a later code change adds or drops a reading, the test follows it automatically.

A small lambda handles each run. It rebuilds the import with NewImport, allows a pack without sums, redoes the Selection for kBranch, arms the fault, and returns the imported flag, the message and the number of openings. Each faulted run should return false and carry the "could not be read" text with Number 100. The store dump should match the snapshot taken after the clean run. That clean run really does import, so the baseline is the state after import, not before it. An ASSERT_GE of 1 guards against a count of zero, which would make the loop vacuous. I also update the header comment to mention the manifest.